The word "spec" is used loosely in the key-list parsing of CreateRegFile, where it means the rule text after "=", and the same word also means a Qt time spec elsewhere. The naming should be unambiguous so readers do not confuse the two, with no change in behaviour.

In CreateRegFile each key line is split at the first "=". The text after it is held in a local called spec. If that text contains "|", the part after the bar becomes excludeKeys through SplitCommaList, and the text is truncated to the part before it. That remaining text is then compared with kRecursive (levels -1) and kNotRecursive (levels 1). Anything else sets levels to 1 and becomes the includeValues list. The text really is a per-key rule, so calling it spec reads as if it were a time spec. That is a term the date-time helpers use, and their comment is being reworded at the same time.

I am renaming the local to rule and changing nothing else. The comment about value names coming only from the part before "|" stays valid. It is a purely textual change, so existing tests should pass unchanged. Parsing of recursive, non-recursive, value-list and "|"-exclusion lines should still give the same levels, includeValues and excludeKeys.